Converting a screen pixel back to longitude and latitude fails for pixels that sit right on the map's border. Their centre lands a little outside the projection's extents, because of rounding or rotation, so the click reports no position even though the pixel visibly shows part of the map. Pixels that show any of the map should give a position inside the extents.

Right now `TCartesianPrj::XYToLL` turns the pixel into Earth units with the scale factor and origin, rounds it, and rejects the point if `InExtents` is false. That check is a strict inclusive test against `GetExtents()`. A pixel's centre can fall just past `e.Left`, `e.Right`, `e.Top` or `e.Bottom` while part of that pixel still covers the map. The Mercator and rotated test projections run the same check after their own inverse maths, so they have the same gap. The rotated case is why I use a tolerance of half a pixel diagonal, `sqrt2/2` divided by `ScaleFactor()`, and not half a pixel width. When the grid is rotated, a pixel can touch the extents at a corner that is that far from its centre.

I'm adding a check that takes the coordinates by reference. It rejects points beyond that reach and clamps accepted ones into the extents with `std::clamp`, so callers never store an out-of-range point. Widening `InExtents` itself is the wrong fix, since its exact inclusive meaning is probably relied on elsewhere. Mercator's latitude has to become non-const so it can be clamped. I still need to check how the inherited reach behaves there, since Mercator is non-linear in latitude. Tests should check three things: a border pixel whose centre is slightly outside is accepted and clamped onto the edge, a point past the reach is rejected, and interior points come back unchanged.